Every screen builds its child widgets with the same hand-written steps: create the widget, set its object name, set its twips geometry. Every navigation handler also repeats the same show-target, hide-self, activate-target sequence. This duplication invites drift, so each should be written once and shared by all forms.

In this file, make_list creates a QListWidget, sets its object name from a Latin-1 string and sets its geometry before it applies list-specific settings. Form2's Image7_Click and Image5_Click both end with the same three calls on Form1: show it, hide this screen, activate it. Form3, Form4 and Form6 repeat that navigation, and Form1, Form4 and Form5 repeat the widget construction. Form1 even has its own local set_twips_geometry helper. I want one templated make_control<T>(parent, name, rect, extra ctor args…) and one hand_over_to(screen) on the shared Screen base. That way every form uses them instead of carrying a helper of its own.

Some constructors take a leading argument, such as QLineEdit's initial text or the QPushButton and QLabel captions. So make_control has to forward extra arguments ahead of the parent. The order inside hand_over_to must stay show, hide, activate, so that focus lands on the target. Where Image7_Click appends to Form1 first, it still does that before handing over. A test should check that the object names and geometries are unchanged, and that after a hand-over the target is visible and active while the source is hidden.